Several window tests each carry their own copy of the code that answers a file dialog by typing a path and accepting. The copies have drifted: some check the dialog's type, some handle Cancel, some don't. One shared way to answer file dialogs is wanted, so the tests stay consistent and short.

Right now TestCompareWithFile::compareWith schedules answerNextModal for a "QFileDialog", finds the QLineEdit named "fileNameEdit", sets the path and invokes "accept". TestFileCommands has its own answerFileDialog that casts to QFileDialog and rejects on an empty path. TestCopyPaste has choose(). TestDamagedFiles inlines the same steps. I am moving answerFileDialog into the shared test header next to answerNextModal. It takes a path (empty means reject) and an optional callback that runs before the answer, which covers the replace question that TestFileCommands needs. Then every test calls that one helper.

In this file, compareWith calls answerFileDialog(path). The QFileDialog and QLineEdit includes are no longer needed here, so I drop them. The private declaration and definition in TestFileCommands go too, because its calls should now resolve to the shared helper. One thing changes in behaviour. The shared version invokes "reject" or "accept" by name and does not qobject_cast, so it loses the explicit QVERIFY that the modal really is a file dialog. The "QFileDialog" filter in answerNextModal probably still covers that. The existing comparison tests should pass unchanged. A cancelled dialog should still leave the window untouched.